Loading many images one after another is slow, because every decode and graph build runs on the main thread. Batch loads should decode files and build their graphs on the worker pool. They should return the same handles and pixels as loading each one separately, including refused and malformed inputs.

Today CreateGraphFromRect and CreateGraphFromImageInPlace check the size and bounds, fill a GraphRecord through FillGraph, and FillGraph ends by calling GraphTable.Add. So building a record and registering it are one step. The handle table is main-thread state, which means none of that work can move to the pool. I will split the step. FillGraph becomes a pure fill that returns nothing. Two new functions build a record without touching the table and return false wherever the old code returned -1 before adding. A small AddGraphRecord then does the table insert on the main thread. The existing create functions become those calls composed, so their behaviour should stay the same. The header needs a forward declaration of BaseImage for the new signatures.

Edge cases: the in-place variant moves the pixels out and clears the image, so callers must not reuse it. Bad shapes and cells outside the image must still be refused. Decoding also needs a memory path that uses no kit stream, such as ReadRawImageFromMemory. Tests should check that decoding from memory matches the stream for every reader, both whole and cut, and that batch loads give the same handles and graphs as loading one by one.